For a NaN-free series, the minimal feature set reads the whole series for the variance and then reads it again to build the median's working copy. The median should use that same variance pass, giving identical bits, so computing features costs less.

Today `MinimalFeatureSet::compute` calls `functional::median_of_nan_free` when the first pass finds no NaN. That just forwards to `kernels::stable_median`, which copies the series into a vector, runs `nth_element`, and fixes the zero sign from the series. After that, `population_variance` walks the series once more. I'm turning the kernel into a `StableMedian` object, so compute can hand its `candidates()` to the variance's pass and then call `finish()`. That leaves `median_of_nan_free` with no caller, so I'll remove it from the functional header and source rather than keep a second name for the same value. The NaN branch still goes through `functional::median`, which refuses, and the single-NaN case still returns its own median.

This test file called `median_of_nan_free` as a cross-check against `median`. With that function gone, the check should call `kernels::stable_median` directly, which means the test needs that header included. The cases that matter most are the zero-sign ones, where an unstable selection would get the wrong bits. The check should pin those bits exactly, as it already does.